The main-title field on the boot-screen page lets in characters that GBK (code page 936) cannot store, such as Korean letters and emoji, and control characters such as a tab. They look fine in the field but cannot be saved faithfully. They should never get into the title, however they arrive: typed, pasted, dropped or committed by an input method. The characters that can be stored should still be kept. The warning under the view should name what was turned away, so the user knows why part of their text is missing.

The title text already has rules. It is cut to 24 bytes when the field is left, and control characters are dropped from input-method commits. Code page 936 covers a lot: é is in it, and so is €, as a single byte. But Hangul and emoji are not. Nothing yet makes sure such characters stay out of the field and out of the model's `mainTitle()`. The logic side seems to be taking shape: a `titleCharacters` split into kept and refused parts, a `characterName` that gives a printable glyph as itself and a control character as "U+0009", and `titleCommitAccepted` passing refused characters through for the title to drop and name. What I need now is a window-level test proving the field enforces this end to end.

The main risk is the entry path. A `QLineEdit` takes text through key presses, Ctrl+V, drag and drop, and input-method commits, and each one reaches the widget differently. A filter fitted to one path can easily miss the others. So I'll make the test data-driven with a path column and run the same mixed string, "Café€한😀", through all four. Each run must leave "Café€" in the field and in the model. The cursor must sit at the end of the kept text, so refusing a character does not leave the caret in the wrong place.

Typing needs some care. `QTest::keyClick` cannot produce an emoji, so I'll send `QKeyEvent`s with key 0 whose text is one code point each, built from `toUcs4()`. Every key press is its own edit, and the warning describes the last change that refused something. So the typed row expects only 😀 to be named. The paste, drop and commit rows refuse both characters in one go, and expect "主标题：字符 한、😀 无法以 GBK 编码保存，已拒绝". That means the message lists each refused character once, in order, joined by 、, and names the field first. I'll also add a pasted "a\tb" row to check that control characters are named by code point ("U+0009") and that the rest, "ab", is kept.

Pasting depends on a working clipboard. Some headless platforms have none, so if the clipboard does not hand back what was set, the test calls `QSKIP` instead of failing. For the drop, a drag-enter event has to be sent before the drop event, both at the field's centre, or the line edit ignores the drop. For the commit, a bare `QInputMethodEvent` with a commit string is enough.

The warning is the label `lblFitWarning`, which the earlier cut-character test on the page already uses. I'll read its text through `child<QLabel>`, which needs the QLabel include. The last check matters just as much: the next edit that refuses nothing, here a plain "x" key, has to clear the note. Otherwise a stale warning would linger after the user has fixed things. The field should then read the kept text plus "x".

What the test has to pin down: the field and the model's main title agree after refusal, the cursor position, the exact warning text for each path, and the warning clearing afterwards. The page code itself probably needs a hook on every path, or on the line edit's change notification, that runs the split, rewrites the text and cursor, and sets the label. I'll check that code against these cases once the test is in place.